The header declaring StdChar does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the member declarations are not aligned. The file should match the style used across the rest of the codebase, so that running the formatter over it produces no further changes and diffs stay clean.

Right now StdChar writes "public:" and "private:" at column zero. The member comments on code, metrics and subscript start at whatever column each declaration happens to end. The rest of the project is being brought in line with a single formatter configuration. That configuration indents access specifiers by one space and lines up consecutive trailing comments. Other classes, such as Nested and the test's LabelGenerator, are getting the same " public:" and " private:" form, so this header should match them.

This is whitespace only. No declaration, type, default value or comment wording changes, so behaviour and the ABI stay the same. I'd rather run the formatter than hand-align the comments, because later formatter runs would undo any hand alignment that differs. I'll align the comment block after code, metrics and subscript to one column. There is nothing to test beyond the build still passing and the formatter reporting the file as clean.